When a cue's name, or a folder of the mirrored source tree, is longer than a folder name may be, the delivery folder is silently cut to fit. Nobody learns of it: the cue's render report and the naming preview never mention it. Users need to see which folder was shortened and what was left out, said the same way file name cuts already are.

Right now Cue::getOutputFolderName runs every part through sanitiseFileName with a limit of 120 characters and "untitled" as the fallback. It keeps only the name that comes out and discards what the cut dropped. A cue's name may run to 4096 characters, so a long one is quietly truncated. The output folder then differs from what the user expects, and nothing says so. File names already report their cuts through NameShortening. Folders should report theirs the same way.

I will add an optional out-parameter to getOutputFolderName, a vector that is cleared on entry and filled from the top down. It gets one entry per part that was shortened, holding the name the folder was made with, the NameShortening, and whether that part is the cue's own folder. With mirroring, the own folder is the last path part; with folderPerCue there is only the one part. The default of nullptr keeps existing callers unchanged. I prefer this to adding a second function, because the cuts come from the same sanitising pass that builds the path, so the two cannot drift apart. describeFolderNameCut gives the report's sentence ("The cue's folder '…'" versus "The folder '…'"). The batch plan stores the cuts on the request, probably through a new folderNameCuts field. The naming preview calls the function with an empty root just to collect the cuts. Tests should pin down that only shortened parts are listed, in top-down order, with the right own-folder flag for the last mirrored part, and that the vector is emptied again on each call.